At start-up the app loads textures that it does not draw yet, or draws nowhere at all: the four help-screen terms pictures, the larger cores and the plain orbit ring. Start-up should load only what the first screens need. Everything else should be loaded the first time something asks for it.

Right now LoadStartResources fills CSarvane::m_CopyrightTextures by calling LoadHelpPictures, which loads "1.png" through "4.png" eagerly. PreloadCommonTextures also walks kCommonTextures, and that table includes Core128, Core256, Core512 and Orbit.png, which nothing draws. The help state and a few tests read the cached ids straight from the application member. I'll swap the cached array for a function, HelpPictureTexture(page), that asks CTextureManager::LoadTexture for the page's picture when it is called. I'm assuming the manager returns the existing id for a file it has already loaded, which I still need to confirm. If that holds, repeated calls give the same id, and the terms-pages test comparing against the sprite texture still passes. Then I drop the unused entries from kCommonTextures and delete the member.

Every user of m_CopyrightTextures has to change: CHelpState::CreateCopyrightPages and the panel, controls and help tests, each of which needs the application_resources include. The lifecycle test should no longer expect nonzero copyright ids. It should check that "1.png", "4.png", "Core512.png" and "Orbit.png" are not in the texture manager after the first update. It should also keep checking that a common texture like DirectionOff.png is still loaded.